The random walk over the GUI never drags the brightness dial's knob, never picks a board in the caption band's chooser, and never presses Escape in a running effect's window. It also runs with only one simulated board. Worse, nothing checks that a recorded setup script, replayed by corvelctl, does what the window did. The walker should cover these actions, sometimes run with two boards, and fail when a replayed recording writes different bytes or leaves a different chip. That way, recorder drift and board-switching bugs surface in the walk instead of with users.

Today the walker draws steps from a fixed set of kinds, acts through the widgets, and after each quiet period checks that every write on the simulated board had a cause. Each child runs with a single board picked by `BoardFor(seed)`. `WindowBoard()` triggers the "Simulated chip registers" action and takes the first `SimRegisterPanel` it finds. That is fine with one board, but with two boards the first panel may not belong to the board the window speaks with.

I add three kinds. The first drags the dial's knob through two angles: press on the knob, send move events along a ring around the face's centre, then release. The second picks entry `a` in the chooser, which is only applicable when the chooser is visible, enabled and has that many entries. The third sends Escape to the effect window; while that window is up, Escape and STOP are the only applicable steps. The weights array grows by three entries. For the footprint, a drag and an Escape touch brightness just as STOP does. To give the chooser something to choose, every fifth seed simulates a second board next to the first one. After a pick, `m_board` switches to the board whose panel the action now shows. `WindowBoard()` therefore has to return the visible panel, not just any panel.

The recorder check is the main point. I considered recording the whole walk, but a replay always starts on a fresh board. After an unplug and replug, a driven pin, an interrupt or a switch to another board, the chip the window sees is no longer one that a script could reach. So I record only the first stretch. It starts the first time the walker comes out of a quiet wait with checks passing, and it ends just before the first step that a script cannot replay, or at the end of the walk. While recording, I note every register write, taken from the delivered commands with class 16 and command 3 (first register at payload byte 2, data from byte 6 on). When the stretch ends, I snapshot all 256 registers. At `kChooseBoard`, the stretch ends before the pick, so the snapshot still comes from the old board, which is what I want. `Finish` closes the stretch only when the walk held, because a failed walk has nothing to compare.

After the program exits, the child runs `cli::Run` with `--sim=<board>` and `batch --file` on the script. Session hooks collect the replay's writes and final registers the same way. Any difference in write order, in bytes, or in the final chip turns the result into a failure. The message names the first differing write with a few neighbours on each side, plus the script itself, all kept on one line because the parent reads the child's report line by line. If the replay fails outright, or no simulated session is seen, that counts as a failure too.

This check will likely catch places where the recorder folds writes into commands that reorder or repeat them. One example is `mode led` with a typed value in between, or `led` writing 0x14 once more. The recorder is changing alongside this to emit raw writes in those cases. For the idle-timeout failure I also want more context: device presence, whether the board was identified, and the chooser's linked label, since board switching makes stuck links more likely.

The tests should pin down that the recorder's unit expectations match write-for-write output (a doubled `mode gpio`, raw brightness after `mode led`), and that a board linked at start stays the chosen board when it is pulled. After that, the walk's own seeds exercise the replay comparison.